The centre-mode sign-in tests carry their own copy of a small routine. It runs a command on a task of its own and turns the result into the text the page would read: "ok", or the command's error text. Other test suites probably need the same thing, and separate copies can drift until two suites report one failure in two different ways. I want a single shared test-support way to get a command's outcome from the background, with this suite using it. Its tests should read and behave as they do now, and the file should also get a tidier layout.

Right now `CentreModeTest::in_background` builds a coroutine lambda that takes ownership of the command's awaitable and awaits it. If the command throws, the lambda catches the exception and returns `commands::error_text(std::current_exception())`. If not, it returns "ok". The lambda is spawned on `rt.executor()` with `boost::asio::use_future`, so the test gets back a `std::future<std::string>`. None of this is specific to centre mode. The fence cases in the other suite hold cloud calls in the same way, so they probably want the same outcome string too. That makes this routine a good fit for the shared support folder, next to `read_gate.hpp` and `runtime_fixture.hpp`.

I'll move the body into a templated free function under `testing`, in its own support header, which takes the runtime and the awaitable. I'm keeping the member `in_background` as a thin forwarder rather than changing every call site. The sign-in and register cases call it inside a ternary, and a short member name keeps those lines readable. It also leaves the fixture as the one place that decides which runtime is used. Passing `rt` explicitly, instead of making the helper reach into a fixture, keeps it usable from suites whose fixtures differ.

The behaviour has to carry over exactly. The command is moved into the coroutine, so it outlives the caller's frame. Any thrown exception, not just one type, becomes `error_text`. Success for any `T` yields "ok" and discards the value. The spawn stays on the runtime's executor. That placement matters here: the tests hold a cloud request, wait with `testing::eventually` until it is seen, and then take a `ReadGate` while the command is still suspended. If the helper ran the task somewhere else, that ordering would break. The other suite's updated comment says the sign-out ends a held check-in's call. Any suite that moves onto the helper should still get that call's ending back as error text, not as a hung future.

While I'm in the file, I'll reflow a few dense spots. The `add_account` designated initializers go one per line, the `new_account` Json pairs go one per line instead of in aligned columns, and the register/sign-in ternary gets broken across lines. The existing tests are the check. `ASignInRefusedForADesktopExamBegunMeanwhileKeepsNothing` and its siblings compare the future's string against the expected error text or "ok". If they pass unchanged, that shows the shared helper produces the same strings as the inline version.